The header comment of the tester frame builders is out of date. It calls the multi-channel testers' protocol singular, and its list of bytes left at zero names a group's check byte but not a reply's tail. Readers and test writers rely on that list to know which bytes the builders fill. The comment should describe what the builders write now.

The header note says the builders follow "their protocol", singular, but the multi-channel testers and the testers with a result memory probably each have their own. It also lists the bytes a protocol leaves open and that the builders therefore zero: a frame's lead byte, a group's check byte and a reply's head. If the builders for the group frames now compute that check byte rather than leaving it zero, the note misleads anyone who reads a zero there as expected. The same applies if a reply's tail is also left open and zeroed.

I am only correcting the comment: "protocols" in the plural, and a list of open bytes that reads lead byte, reply head and reply tail. Before changing the text I still need to check two things in the builder bodies: that the group check byte really is filled, and that the reply tail really is zeroed. The hand-written frames in tests/instruments/TesterFramesTest.cpp should match on both points. If they do not, those test frames need their bytes updated along with the note.